Some WAVE files fail to load because SDL's reader rejects them. Two cases come up: 64-bit float samples, and linear PCM with more channels than SDL mixes, which stops at eight. Such files should still play. They should decode like the other formats, to 16-bit samples. Files with more than two channels should come out as stereo. The wave-parsing test should cover both cases so they stay working.

The test here builds synthetic WAVE images for each format: mu-law, 24-bit, 32-bit, float, 4 channels, a-law, and both ADPCM flavours. It checks that each one decodes to the samples a voice plays, within a tolerance, and with the expected channel count. The decoder on the other side is being given a linear-PCM fallback for what SDL refuses. It reads 64-bit floats, and it folds any count of two or more channels down to stereo by averaging the even channels into the left and the odd channels into the right. So I want the test to build those inputs and require the same result as every other format.

I add two kinds to Encoded. "64-bit float" writes each sine sample as a double, copied into a uint64 and emitted as two little-endian 32-bit halves. It uses format tag 3 and 64 bits. "20 channels" repeats the same 16-bit sample across twenty channels, just as "4 channels" does for four. Because every channel carries the same signal, the per-side means equal the original, so the expected output is two channels at the tight 0.0001 tolerance. The double case also uses 0.0001, since only the final 16-bit rounding separates the output from the sine. Twenty is well past SDL's limit of eight. An odd count, where the two sides average over unequal numbers of channels, might deserve its own case later.